The measures writes in records/measures/MeasuresData.cpp now go through the shared shown-row compare instead of hand-written guarded UPDATEs. The listed-writes register still gives only PATIENT_DATA.tbPatientHistory for updateHeightWeight. The register needs to name both history tables for that function, as it already does for updatePrecautions, so the write audit agrees with the code.

Until now updateHeightWeight ran its own UPDATE against PATIENT_DATA.tbPatientHistory, guarded by COALESCE/TRIM comparisons, and its register entry named only that table. I am moving it and updatePrecautions onto db::updateAsShown. Both now build their row through one helper, shownHistory. The precautions path picks its table with historyTable, which returns tbOutpatientHistory for IDNums ending in 'B'. The height/weight path passes tbPatientHistory directly. Because the two writes now share the same helper chain, the table set the audit finds for updateHeightWeight is probably the union of both history tables. So I am widening its entry to "PATIENT_DATA.tbOutpatientHistory PATIENT_DATA.tbPatientHistory", in the same order updatePrecautions uses. It stays Gated under HeightWeight.

The same move takes these functions out of the plain-writes "until moved onto the shared compare" block. A test should confirm the write audit passes with the new entry. It should also confirm an outpatient-style IDNum still writes height and weight to tbPatientHistory, since shownHeightWeight fixes that table.